Saving a project renumbers its items, and the attachment files named after those items are renamed or copied only after the project file has already been replaced. Any failure there is ignored. Two files that end up wanting the same name leave one stuck under a temporary name. Saving to a new place deletes the target's attachment folder before anything is copied. Item names containing "_" or very long names produce file names that cannot be read back or cannot be created. Attachments should be prepared completely, with failures reported, before the save takes effect, so the saved file and its attachments always agree.

Today `relocate` runs after `AtomicFile::commit`, and `writeProject` ignores its result. In the same folder, `renameAll` moves each file whose name changes to its new name plus ".kor-renaming" and then to the final name. When the final name already exists, the file keeps the temporary name. For another folder, it calls `remove_all` on the target and then copies the claimed files. So a half-done rename, a collision or a copy error leaves attachments that no longer match the IDs in the file just written, and nobody hears about it. The save is atomic for the project file but not for its folder.

I want the attachments built up front, in a staging folder, so the project save can swap them in together with the file and roll back the IDs otherwise. The caller side moves from `AtomicFile` to a `ProjectSave` whose `commit` takes the renumbered list. The part here is a `stage` function that fills a given staging folder, reports errors as text, and calls an optional `step` per file for progress. `sameFolder` becomes public and takes the two project files, since the save side probably needs the same decision.

Staging changes what the plan has to produce. A full replacement folder must hold everything that should survive. When source and target are the same folder, files that no item claims, including sub-folders, are carried over under their own names. Those names are reserved first, so a renamed item file can never overwrite them. For a different folder I keep today's rule: only claimed files go across, and the target's old contents belong to the file being replaced. Copying everything in the same-folder case would be wasteful, so I use hard links there and fall back to a copy. For a directory, I try a recursive hard-link copy, and if that fails I remove the partial result and copy plainly. The different-folder case stays a plain `copy_file`.

Collisions no longer strand a file. Each claimed file gets its composed name, and when that name is taken I try "~2", "~3" and so on, placed before the extension. If the rest is empty, the mark needs something in front of it, or "~2" would run into the ID digits. In that case I use "_" as the stem.

Names themselves also need fixing. `restOf` splits at the second "_", so an item name containing "_" probably confuses ID parsing. I replace "_", "/" and NUL in the item name with "-". Names are capped at 255 bytes. The rule is to keep the ID, the mark and an extension of up to 16 bytes intact, shorten the item name first, then the stem, and never cut inside a UTF-8 sequence. A dot at position 0, or an "extension" longer than 16 bytes, stays part of the stem. `renamedFile` goes through the same composition, so its output changes for such names too.

Tests should pin these down. A name collision gets "~2" before the extension. An empty rest with a mark keeps the ID readable. A very long multibyte name ends up at most 255 bytes, is still valid UTF-8, and keeps its extension. An underscore in an item name round-trips through `itemIdOf`. Unclaimed files and folders are carried in the same-folder case and not otherwise. An uncreatable staging folder returns false with a message. The rollback of IDs in `writeProject` on a failed commit also needs a look once `ProjectSave` exists.